Fields that keep a value exactly until it is typed in come in separate kinds today: one for lengths and one for plain numbers. Every caller also has to pass the unit format again on each read and exchange. Pages need a single kind of field that carries its own format, so that a grid step, a snap range, a handle size or a scale all behave the same way.

Today CMetricPage keeps its grid steps in CLengthField members. Every call has to rebuild CLengthFormat from m_nUnitIndex: in GridWidth, in GridHeight and in the step.Exchange call inside ExchangeGridStep. The field keeps the text, but its meaning lives outside it, so an unchanged value reads back correctly only if each caller hands in the same format again. Other pages also need exactly-kept numbers that are not lengths, such as the handle size and the view and print scale, and they use a separate CNumberField or a loose double. I am moving to one CTypedField that keeps its format from the moment of Load, taking a CFieldFormat::Lengths(CLengthFormat(...)). Value and Exchange then need only the range and the refusal text.

In this header the include and the two members change, along with the parameter type of ExchangeGridStep. The .cpp follows. When the grid is hidden, ExchangeGridStep still falls back to DDX_Text on m_text. Other dialogs (elevations, terrain, track, document setup, train, other) move over at the same time. Tests should check that a loaded, untouched step reads back its exact value, and that a typed step outside kGridSteps is refused with kGridStepRefused.